The test fixtures can build an EXIF APP1 segment but not an APP2 Multi-Picture Format segment. Tests that need a JPEG indexing several embedded images, such as a primary plus previews, have to hand-assemble those bytes. A fixture should build one from per-image sizes, offsets and attributes, in either byte order.

Today the fixture header offers camera_layout and camera_segment, which wrap a TIFF structure into an APP1 segment. Nothing produces an MPF segment. I'm adding a builder that takes a list of images, each with a size, an offset and an attribute, plus an endianness flag. It returns a complete APP2 segment, marker included: the "MPF\0" identifier, then a TIFF header whose MP Index IFD sits at offset 8. That IFD has three entries, MPFVersion "0100", NumberOfImages and MPEntry. The 16-byte entries follow the IFD directly, at 8 plus its size. Offsets count from the MPF TIFF header, which is byte 8 of the segment, and the first image is the primary.

I'm writing the bytes out by hand rather than reusing build_tiff, because this layout is fixed and small. The segment length field is always big-endian, whatever the TIFF byte order. Tests should cover both byte orders and check that a reader finds each image at header start plus its offset.